The phone's route check only reports whether a local address toward the server was found. When it fails, the caller cannot tell a name that does not exist from a name server that never answers, or from a network with no route. As a result, a silent DNS server looks like a lost network. The user is told the network is gone when it may be fine, and the real cause stays hidden. The check should report why it failed, so the phone and its status texts can tell the user what is actually wrong.

Today `routeLocalIP` returns an optional string. Inside the look-up, any non-zero result from `getaddrinfo` becomes an empty optional, and so does finding no socket that routes. When `lookUp` fails, the code logs a warning, but only if the caller's context is not done and the error text is not the deadline text. It then returns `std::nullopt` anyway. Every cause ends in the same empty value, so the phone can only say "no network".

I want the function to return `Result<std::string>` and keep the cause. `getaddrinfo` returning `EAI_AGAIN` means the name server did not answer, so it becomes `ErrorKind::NameServerSilent`. Any other non-zero code becomes `HostNotFound`. If the address list holds nothing routable, the result is a `System` error carrying `ENETUNREACH`, which is the one case that really means "no route". I thought about keeping the optional and adding a separate out-parameter for the reason. The rest of the code already speaks in `Result` and `ErrorKind`, though, and the `routeFor` option and the user error text now key on kinds rather than text, so a typed error fits better.

The timeout needs care. If the caller's own context is done, I pass its error through untouched, because that is cancellation, not a DNS fault. If only my two-second limit ran out, `lookUp` probably reports `NoAnswer`. The thing that did not answer in that case is the look-up, so I map it to `NameServerSilent` too. Any other error passes through as is. The old warning log goes away, since the error now reaches the caller. `localIPFor` still falls back to `kNoRouteAddress`, now through `valueOr`.

Callers have to follow. `PhoneOptions::routeFor` must return a `Result`, and the network watcher must treat `NameServerSilent` differently from a lost route. The friendly error table needs a sentence saying the DNS server did not answer. A watcher test should pin down that a silent name server is not reported as a lost network. The friendly-error tests should map each kind to its own text.